The SPED PIS/COFINS screen for the fiscal books module exists but cannot be opened alongside the other fiscal screens, because the module never makes it available. It should be reachable the same way SPED Fiscal and the other fiscal book screens are.

RegisterFiscalbooksScreens calls TScreenRegistry::Register once for each fiscal books form, including TFrmSpedFiscal, TFrmIbptax and TFrmExportacaoNFP, after including each form's header. TFrmSpedPisCofinsNNF is not in that list, so anything that looks the screen up through the registry probably finds nothing. I will include frmspedpiscofinsnnf.h and register TFrmSpedPisCofinsNNF right after TFrmSpedFiscal, since the two SPED screens belong together. This follows the same Register pattern as every other screen. Wiring the form up directly from a menu instead would bypass the registry and be the only screen handled that way.

I still need to confirm that the form class can be registered the way the others are, for example that it has whatever identifier or factory the registry expects, and that its name does not clash with an entry already there. A test should check that, once RegisterFiscalbooksScreens has run, the registry resolves TFrmSpedPisCofinsNNF and still resolves the screens registered before it.